The sample-DAT generator still spells its byte buffer, byte span and error types through the `dat` namespace, even though those primitives are meant to come from the shared `common` headers. The generator's public header pulls in `dat/binary.hpp` and `dat/error.hpp` just to get `Bytes`, `ByteSpan` and `DatError`. Tools that only want to produce sample files end up coupled to the reader module for basic types. The generator, its writer and the tests that use them should take these types from `common`, and their behaviour and interfaces should otherwise stay the same.

Today the sample writer code spells its types through the `dat` namespace. `EntryStore::add` takes a `dat::Bytes`. `EntryStore::write`, `write_portal_dat` and `write_cell_dat` all return `std::expected<DatSummary, dat::DatError>`. The two minimum-entry checks build their failure with `dat::DatError::other`. The generator header declares `EntrySink` over `dat::ByteSpan`, and `DatWriter`, `lrs_compress` and the `Sink` helper use `dat::Bytes`, `dat::Writer` and `dat::IoError` too. The byte and error primitives belong under `common`, so every one of these spellings has to move there.

I am doing a straight rename of the type spellings and nothing more. The error messages built with `fmt::format` and the entry-count checks against `min_portal_entries()` and `MIN_CELL_ENTRIES` keep their wording and logic. The parameter lists of the two write functions stay as they are; their continuation lines are only re-indented because the return type got longer. I considered adding `using` aliases inside `dat` so callers would keep compiling, but that would leave two spellings alive and hide the dependency I want to cut. Names that really belong to the reader stay under `dat`: `dat::DatFileType::from_id_in_dat`, `dat::DatFileEntry`, `dat::MAX_BRANCHES` and `dat::DatDatabase`. The writer header keeps including `dat/database.hpp` for those.

The same rename has to reach the other places that use these types. The generator and writer headers need their includes switched to `common/binary.hpp` and `common/error.hpp`. In the writer implementation, the `using` declarations, the `IoError` calls and `common::Writer` all change. The test file's `using` lines change as well. Other callers of `EntrySink` or `DatWriter` probably need a look. Existing tests should still pin down what matters: portal and cell samples below their minimum fail with the same messages, and the written files still read back through `DatDatabase`. A clean build with no leftover `dat::Bytes`, `dat::ByteSpan` or `dat::DatError` spellings in the generator is the real check.